There is no end-to-end check of how the client behaves when its server connection dies at an awkward moment. Two cases matter. In the first, the server sends only part of a list reply or a history reply and then the connection drops. In the second, the connection is lost partway through a multi-packet set on a booster: the unit has applied one piece, but the client never gets the answer.

The wanted behaviour after reconnecting is as follows. The client throws away the half frame and logs in again once, on the first attempt, and the equipment tree comes back complete. No pieces of the interrupted set are sent silently. The fields still show the typed values as not applied, and the user's own Apply sends all of them again. This has to be pinned down in the end-to-end tests.

Today the end-to-end tests point the client straight at the server simulator on `m_port`. Nothing sits between the two that could cut a reply at a chosen point. The link-level tests elsewhere cover dropping an unfinished frame when a new connection starts, but only against the link on its own. They do not cover the full client, with its re-login, tree reload and set bookkeeping. I want the whole path tested on real sockets, because reconnect timing and the order in which buffers are flushed are where these bugs live.

My plan is a small relay inside the test. It accepts the client, opens its own socket to the simulator and passes bytes in both directions. While the upstream socket is still connecting it holds client bytes in a pending buffer, so nothing is lost at startup. It also records what each client connection sent, in order, so I can assert on the first and second connections separately. To route the client through it, I swap `m_port` to the relay's port only around `loginAndShow`, then restore the simulator port. Reconnects go to the relay automatically, because the client keeps whatever port it logged in with.

For the cut reply, the relay watches server data for `*` followed by the chosen code. It sends the client roughly half of that frame, never less than 3 bytes, so the star and code always arrive. It then calls `flush` and `disconnectFromHost`, rather than `abort`, so the half really goes out before the close, and aborts upstream. I run this test twice through data rows, once for code 10 (list) and once for code 18 (history). The assertions are:
- there are exactly two connections;
- the first connection has no re-login, and the second carries exactly one, starting with the login line;
- the booster set matches what it was before the cut, and the Dock Booster shows the online picture;
- the message log records the dropped unfinished frame once and a restore on attempt 1 once;
- no dialog is shown.

The mid-set case needs to see inside the unit. So, when the unit simulator is part of the build, I give the server options a unit factory that creates `UnitEngineBackend` instances and records them by code. Without the simulator the test skips. I type three values that each differ from what the unit holds, choosing 6 if the current value is 5 and 5 otherwise. I set `MaxPackageLen` to 18 so that each packet carries exactly one object, and check that `AllRecord` is 3. The relay notices the client's first set request (`*01` with `@03`) and drops both sockets when the unit's `*01` answer comes back. At that moment the unit has taken the piece and the client has not heard about it.

After reconnecting, the unit should hold only the first value. The three edits should still show the typed text and still be marked as changed. The second connection must not carry any `@03` until the user acts. The pending send list for ORV1000001 must be empty, so that no stale piece goes out with the booster's next answer. Clicking Apply again must bring all three values onto the unit, and `@03` must then appear on the second connection.

Timing needs care in both tests. I wait for the alert list, an empty receive buffer and the interval timer to go idle before acting, so the cut or drop hits the reply I intend and not an unrelated one. Waits are wrapped in QTRY with generous timeouts.